When a .syx file recorded for one device ID is read while another device ID is in use, nothing is filed, yet the import reports success. The user is left with blank patches (or a library of them from the command line) and no hint why. A file that is no exclusive data at all ends the same way. Both cases should count as a failed import that says what the file actually holds: which device IDs and models it has patches for and which ID is in use, or that it holds no QZ-MAX or QZ-5 patches at all. The SMF import should behave the same way.

Today a .syx import treats "nothing matched this unit" as success. The companion SMF test even says so: a file recorded with another device ID is "no failure". The command-line import-syx path only reports skipped pieces and prints "This file holds no complete exclusive message." when the scan found none. So a device-ID mismatch passes quietly, and the caller saves untouched default patches as if they were imported. The cause is that the reader only tracks what it filed, not what the file offered. It cannot tell "empty file" apart from "file for someone else", so it has nothing to report.

I want the reader to keep a record of the last import: an outcome such as NothingForDevice, reached through LastImportOutcome(), and a LastImport() summary whose DescribeFor(deviceId) turns what was found into one sentence for the user. The SMF and SysEx paths should share that record rather than each growing its own message logic. The command line can then stop printing its own "no complete message" text and its separate skipped-count helper. I'm not adding a special-case check for a device-ID mismatch in each caller, because that would not cover the other outcomes the SMF tests need, such as a declined QZ-5 conversion.

For the .syx test, I export one patch with device ID 17 (0x10), switch the port to 0x11, and import into fresh rows. Import must return false, the outcome must be NothingForDevice, and the description must name "device ID 17 (QZ-MAX)" and "18" in use. The row must still read "INIT PATCH      ". The second case feeds two stray bytes and a truncated F0 41 10 header. The scan should count two skipped pieces, and the description should say the file holds no patches for the QZ-MAX or the QZ-5. I'll also wrap an over-long EXPECT_EQ line in the 200-patch test.